Loaded and piped bytes move through the loader, file reading, console input and the compare engine as raw `std::vector<std::uint8_t>`. Each signature spells out that vector type again. The whole path should use the project's shared byte buffer type. That way the byte container is named once and can change in one place.

Right now `CompareEngine::CompareTexts` takes both in-memory texts as `std::vector<std::uint8_t>` by value and moves each into `LoadSourceBytes`. That function in turn moves them into `SourceText::text`. The same vector type shows up in `ReadWholeFile`, `ReadToEnd`, `ReadInput`, `FindLine`, the console `ReadBoth`, and in test helpers like `BytesOf` and `LiteralCompareDump`. If only this signature switches to `ByteBuffer`, the types have to agree all the way down, or the moves stop being plain moves. So I change the header declaration, `LoadSourceBytes`, the `SourceText` member and the file readers together. The headers that now name the buffer include `common/ByteBuffer.h`.

The body of `CompareTexts` stays as it is. It still calls `Begin`, then the two `std::move` calls into `LoadSourceBytes`. Code that uses these buffers uses `ByteBuffer(begin, end)`, `size()`, `data()`, `begin()` and `end()`. That probably means the type still behaves like a vector, but I need to confirm it. The existing loader and chunk-size tests should keep passing with no change to what they assert.